The algorithm machine is slow on long runs. Every step finds a block's processor by building a name string and searching the processor list. It only helps when consecutive blocks share a class, and nothing of a block is kept between visits. On top of that, each step opens and closes its own modification bracket on every component, even when Run or a host already has one open. Loop-heavy programs, such as a counting loop or a trial-division prime count, should run much faster. Results and error behaviour should stay as they are, and edited blocks must still be re-read.

Today FindProcessor(const TAlgBlock*) keeps a one-entry cache keyed by block class, FCachedClass and FCachedProcessor. On a miss it builds ClassName() + "Processor" and does a name lookup. In a loop that alternates a for-header and a computation block, the class changes every step, so the cache mostly misses. Even on a hit, nothing of the block itself survives between visits. Processors re-read their lines each pass. Step also constructs a component guard every time, which calls BeginModifyComponents and EndModifyComponents on the storage, the console and every device. For a million-pass loop that is pure overhead when Run already holds the bracket.

I want per-block memory: a compiled entry holding the resolved processor and, later, whatever the processor parses from the lines. The header already describes a TCompiledBlock keyed by the text's change stamp. So LookUpCompiledBlock keeps an unordered_map from block pointer to unique_ptr entry, fronted by a small recent table indexed by RecentIndex(Block). A stamp mismatch resets the entry to a fresh TCompiledBlock carrying the new stamp, so an edited block is re-read. A class-keyed cache can't do this, because the parsed lines belong to the block, not its class. The unique_ptr keeps entry addresses stable when the map rehashes. The recent table and the processing pair hold raw pointers into those entries, so stable addresses matter.

ProcessCurrentBlock fills Compiled.Processor lazily through the plain name lookup, so FindProcessor loses its cache. It then records FProcessing as the current block and its entry while the processor runs. That lets the inline GetCompiledBlock answer a processor's own request without any lookup. FProcessing has to be cleared on both the normal path and the exception path. Otherwise a stale entry pointer would be trusted on a later call.

RegisterProcessor is the tricky invalidation. Entries remember their processor, so registering a new one could leave a block bound to the wrong processor, or to none where one should now exist. I clear FCompiled, wipe every recent slot and reset FProcessing. Leaving the recent table alone would leave dangling pointers into freed entries.

For the bracket, I count open brackets in BeginModifyComponents and EndModifyComponents with FComponentBrackets. Step then passes a null owner to a TBracketGuard when the count is above zero, so the guard does nothing. A standalone Step still brackets as before. The counter must change on every Begin/End call, including the path that passes along the first failure, or a later Step would wrongly skip its bracket.

Smaller hot-path items move inline in the header: SetCurrentBlock's early-out with ChangeCurrentBlock out of line, PushBlock, and CheckState with RaiseStateError out of line, so the common calls cost little. Processors probably need to be taught to use the compiled lines. Those files still need a look.

Tests should pin down several things. Editing a block's text between steps must change behaviour. Registering a processor after blocks ran must take effect. An exception from a processor must leave later lookups correct. Stepping inside a caller's bracket must not re-bracket, and a bare Step must still notify listeners. A benchmark with nested loops, MOD and branches should show the gain.